The OSCAR source tests are brittle and repeat themselves. The event-count test compares the whole printed output character for character, including the Pt/gammav/gamma banner, the "Opening" line and every echoed header line. Any harmless change to that chatter breaks it, even when the event reading is correct. Test helpers in separate files also each build the same pi+/proton species setup and random generator by hand to write generated event files. I want the tests to check only the facts they exist to check, and to share one way of producing generated event files in any layout.

Today PrintoutEventCountAndEndOfFile checks `r.out` with EXPECT_EQ against a long literal. That literal pins the momentum banner, the "Opening <path>" line, five "dummy line=" echoes and the final "OSCAR file read: 4 events, na=4, nb=0" line. The test is really about the event count and where reading stops. So I am relaxing it to check that this last line appears somewhere in the output, and I print `r.out` on failure so a mismatch still shows what was written. The checks on `r.a` (4 entries, the 2.0 value) stay as they are. The same loosening is happening in the fit, S2CF and femtofit tests, which are moving from whole-text matching to targeted checks.

The second issue is duplication. `Generate` in this file builds a pi+ species of mass 139.58 and, with `protons`, a proton species of mass 938.28, the two sharing 600 MeV/c of pt in proportion to mass. It seeds a CRandom and calls OSCARGen::WriteFile. The events-format test has a near-copy that calls WriteFormat with a fixed width of 15 and seed 17. I am putting one inline `GenerateEvents` in the shared oscar test header, taking the path, format, counts, protons flag, geometry, seed and an optional ptwidth. The header then has to include numeric/random.h and source/oscargen.h, and this file can drop its own random.h include. Here I call it with "legacy", which probably writes what WriteFile wrote before. That needs a look, because `Radius` results depend on the exact particles drawn with a given seed. Keeping `Generate` as a thin wrapper lets the callers that set `OSCARfilename` and `SetIDs(211, 2212)` stay untouched.

In the formats test, the separate detection test goes away. Its format-detection check moves into the parameterised EventReaderLayout test, which runs for each layout. Tests should still pin that each layout reads back the generated particles, and that the event counts are reported.